The keyring helper failure test is flaky on a loaded machine. Every failing helper runs under one short timeout and a wall-clock cap, so a slow helper that would answer or exit on its own can count as a timeout or break the cap. Only a hanging helper should face the short bound.

Right now the loop over cases calls use(c.helper, 300ms) for every helper and then checks that the call finished within 5s of steady_clock time. Most of these helpers fail quickly by themselves, either by answering badly or by exiting. Only the "hang" helper in folder actually needs the timeout. On a busy machine, a helper that would have failed normally can take longer than 300ms. It then gets killed as a timeout, and the test is no longer exercising the failure path it was written for. The 5s wall-clock check adds another way for the test to fail that depends only on load.

I'll give the short 300ms bound only to the helper at folder / "hang" and give the others a generous 30s, so they always reach their own failure. I'll also drop the elapsed-time check instead of making it slower; it was measuring machine load, not behaviour. The expectations stay the same: kKeyUnavailable from both protect and unprotect, and forgot false. That still shows that every failure mode, including the timeout, ends up reported as unavailable.